Tests that wait for background work to finish still wait on Qt's global thread pool. Background work now runs on the app's own shared pool, so those waits may return early, and late results can leak into the next test. Waits should cover the pool the work actually runs on.

The GradientExporter test deletes the exporter mid-render, then calls QThreadPool::globalInstance()->waitForDone() and drains events, so a late result arriving for a gone screen is dropped rather than crashing. If the exporter's jobs no longer run on the global pool, that wait probably returns at once and proves nothing. The result may then arrive during a later test. The same pattern shows up in the DeferredComputation, TextView, image-screen, QR and cron tests, the screen fixture's TearDown, and the benchmark. All of them should switch together.

I'm calling common::workPool().waitForDone() through the header common/WorkPool.h and dropping the QThreadPool include where nothing else uses it. I'm not reaching for a wrapper helper, since a direct call stays readable. The cron BusyPool saturates the pool by maxThreadCount, so it should take the count and the wait from the same pool. Whether the exporter actually submits to this pool still needs a look. The test should keep pinning down that a deleted exporter's render finishes without delivering anything.